The quick NTFS scan misses and misplaces things. Deleted folders are never listed unless some deleted file still sits inside them, so empty deleted folders vanish. When a folder's MFT slot was freed and then reused, even by another folder, files are filed under whatever occupies the slot now, giving wrong paths. A deleted file whose only name was removed from an extension record gets no name at all. Results should match what fls reports: deleted folders, empty ones included, at their real paths, and files whose old folder slot now holds something else under a lost folder.

Today HandleDeletedRecord drops every record whose flags are non-zero, so a deleted folder (folder flag set, in-use flag clear) is never reported for itself. Folders only show up when WalkParents passes through them from a deleted file. WalkParents follows bare record numbers. It asks InfoOf whether the slot holds a record with the folder flag and a name, and stops at the root, at a repeat, or at the depth limit. Nothing compares the parent reference's sequence number with the slot's. So if folder 70 was deleted and slot 70 now holds a different folder, the deleted file shows up inside that unrelated folder. InfoOf also accepts extension records that carry the folder flag, which it should not.

I want deleted folders handled in HandleDeletedRecord. A record that has the directory flag but not the in-use flag passes the filter, gets its name resolved, and then goes straight to AddFolder so HandleFolder reports it. Files keep their existing path through the rest of the function. Extension records stay excluded.

For reused slots I compare sequence numbers. InfoOf keeps the slot's in-use state, its current sequence, and the parent reference's sequence. Freeing a record bumps its sequence, so a reference made before the deletion matches when the slot still holds the same folder. It matches the next number when the folder was deleted and the slot has not been reused. That next number wraps from 0xFFFF to 1, because 0 is never used, and it only counts while the slot is not in use. A reference with sequence 0 is taken at face value. I considered simply treating any reused slot as "not a folder" so it falls into the existing LostFolder path. That breaks when the new occupant is itself a live folder, because the lost folder and the real one would share one record number in the catalogue. So a stale reference gets its own id, handed out from the MFT's record count upward. lost_id_by_slot_ and lost_slot_by_id_ map between id and slot, and LostFolderName still uses the slot number. If ids run past UINT32_MAX I fall back to sharing the slot number, which is the old behaviour. These maps and the counter are reset in Scan.

WalkParents now resolves each step through FolderIdFor and sets `*parent_id` to the resolved parent id. Both AddChild calls must key on that id, not on the raw fn.parent, or the child lands under the wrong node. A lost folder ends the walk, because it hangs under the root. HandleFolder checks the lost-id map first, so a lost id is never read as a real record.

Separately, NameOf misses files whose name attribute lived in an extension record that the deletion emptied. I remember extension records that are no longer in use. If the base record itself is free and no live name turns up, I try RemovedFileName on those records, and I only accept a parent number below RecordCount. Reading the whole attribute list, past its shrunken recorded size, is handled in the volume code and makes those entries reachable.

The test should compare against fls -rd with folders included, on a fixture where a slot was freed and reused by another folder (ntfs_reused alongside the existing images). Every deleted file and folder, empty folders included, must appear at the fls path. Files that fls can only name as orphans must appear by name under a LostFolder entry, and that entry must be distinct from the live folder that now occupies the slot.